Decoding a JPEG into a bitmap that already has the right size and a 24-bit format still reallocates it every time. For large photos, the page faults from a fresh buffer cost about as much as the decode itself. Repeated decodes into the same bitmap should reuse its memory.

Right now ReadJPegStream calls Bitmap->Allocate(w, h, pf24bit) every time, after it reads the header dimensions. A 12-megapixel 24-bit image is about 36 MB. Touching a newly allocated block of that size costs roughly what decoding the photo costs. The decoder writes every row of a complete decode, so the old contents matter only if decoding aborts. I will skip the allocation when PixelFormat() is already pf24bit and Width() and Height() already equal w and h. In every other case it still allocates. I prefer this to making Allocate itself reuse memory, because Allocate may have callers that depend on a fresh or cleared buffer. I have not checked that, so a local guard in the decoder is the narrower change. The stride and batch logic still comes from Scanline on whatever buffer is in place, so it keeps working.

There is one edge case. If decoding aborts partway through, the rows not yet written keep the pixels of the previous image instead of fresh memory. I will note this in a comment. A test should decode into a reused bitmap of matching size and check the pixels. It should also decode into a bitmap of the wrong format or size and check it still comes back as pf24bit with the new dimensions. The decode benchmark probably needs its cached encodings arranged so that only the variant being measured is built.